Counting UTF-8 characters is written out more than once in the project. The Python binding's text stream keeps its own private helpers for counting characters and for measuring the bytes of a character prefix. The repeat record code has another copy of the counter. The compression code has its own "first N characters" function. These copies can drift apart, and none of them is tested in one place. I want one shared, tested definition of "characters, not bytes" that every caller uses. Behaviour must stay the same: readline and read sizes stay counted in code points.

Right now the binding file defines two functions in its anonymous namespace. `prefix_bytes` walks the given number of lead bytes and skips the continuation bytes after each one, then returns the byte offset. `character_count` counts every byte that is not a continuation byte. The readline and read methods of the VCF text stream use both to turn a Python size in characters into a byte length to take from `pending_`. The repeat intervals code has an identical private `character_count` for measuring REF, and `compression` has a `first_characters` that does the same walk as `prefix_bytes` but returns the prefix view. So the two pieces of logic appear four times under three names.

I'm moving `character_count` and `first_characters` into the platform strings header and source, in the `merivane` namespace and marked noexcept. Then I delete every local copy. In the binding I import both names with using-declarations and replace `prefix_bytes(...)` with `first_characters(...).size()`. That gives the same byte count, because `first_characters` returns `substr(0, pos)` with the same `pos`. I'm keeping `first_characters` rather than `prefix_bytes` because it is already the shared-looking name, and a view is the more general result. The intervals code keeps its "characters, not bytes" comment at the call site. Any existing callers of `compression::first_characters` probably need a look so they resolve to the `merivane` version.

The tests should cover the empty string, ASCII, multi-byte sequences of 2, 3 and 4 bytes, and a 4-byte character between ASCII letters. They should also check that asking for more characters than the text has returns the whole text, so the prefix never runs past the end.